Callers currently have no way to run a piece of code once every open dialog has gone away. They must poll the dialog list themselves. I want to register a one-shot callback that fires when no dialogs remain open. It should also work with the fake dialog backend, and a full teardown must discard any callback still pending.

Right now PumpDialogs only forwards to the view's Pump when a view exists and g_dialogs is non-empty. Nothing tells a caller when the last dialog has closed, so any follow-up work, probably something like continuing a flow after modeless dialogs end, has to poll. I'll keep a single pending callback in a file-level g_whenClosed, set it through a new WhenDialogsClosed function, and check it at the end of PumpDialogs. The check belongs there, not in DestroyDialog, because the callback then runs from the pump loop rather than in the middle of a dialog's own teardown. It also still fires with the fake, where View() is null.

I clear the slot with std::exchange before invoking. That makes it fire once, and it lets the callback register a new one safely. Setting a new callback replaces any earlier one. DestroyAllDialogs resets g_whenClosed so a full teardown never triggers stale work. One edge case: if no dialogs are open when the callback is registered, it fires on the next pump. Tests should cover that it fires exactly once, and only after the last dialog is gone. They should also cover that it fires in fake mode, and that DestroyAllDialogs cancels it.